Error positions in DXF parse errors come out wrong for very large files. In a binary file over 2 GB, byte offsets wrap to negative numbers, and ASCII files with more than 2^31 lines have the same problem. Errors should report the true line or offset so users can find the bad spot in huge files.

In the builder, positions are held as int. That covers fail's line parameter, sectionLine_, and the valueLine that makeTag computes. In makeTag, valueLine is raw.line in binary mode and raw.line + 1 otherwise. The binary source casts the size_t offset to int for RawTag::line and endLine(), and the ASCII source counts lines in an int, so past 2^31 the number wraps before any message is built. Changing only the builder would not help. RawTag, the TagSource interface, both sources and the builder all need to carry the wider position type, FilePos, which the document header probably defines. DxfError's constructor should also be checked to make sure it accepts FilePos without narrowing.

Here I switch fail's signature and the valueLine local to FilePos, matching the header. It is probably worth a search for any other int that receives endLine() or a tag line. Writing a multi-gigabyte file in a test is impractical. Instead, the sources get a starting base, and the test checks entity lines, tag lines and thrown positions past 2^31. For ASCII it uses a base of 2^32, which is also past the unsigned 32-bit range. It also checks that the message text contains the full number.